Frames cut from the frame strip do not always draw correctly. Whatever colour the staging picture happens to pick up as its automatic transparency key can leak into frame drawing, so an ordinary colour, such as a frame's bottom-left colour, turns see-through. Frames should treat only magenta as transparent, whatever the picture held. That should hold when a frame is scaled, and asking for a frame index past the end should draw nothing. Screen flipping and loading a sprite from a missing file also lack coverage, and the tests should pin both down.

As I understand it, the frame strip keeps a staging picture whose transparency key is probably taken automatically from the image, likely its bottom-left pixel. Drawing a frame then inherits that key. In a strip painted mostly green with one magenta pixel, green becomes the key and the frame largely disappears, while the magenta pixel, which should vanish, does not. I want frame drawing to use the fixed magenta key, kTransparentKey, every time. The alternative is to reset the picture's key wherever it is loaded, but that fails as soon as a caller assigns `frameStrip.picture` directly, as this test does. Applying the key at draw time covers every route in.

The test builds an 8x4 green picture with a magenta pixel at (1,1) and lays it out as two frames. I expect each frame to be 4 pixels wide, but I should check the meaning of `setLayout(2, false)` before relying on that. Drawing frame 1 at its natural size must leave green where green was. Drawing frame 0 into an 8x8 rectangle doubles it. The magenta pixel then covers (2..3, 2..3) of the target and must show the black background, while the corner stays green. Drawing frame 2, which is out of range, must leave the buffer untouched. That edge case is easy to break while touching `drawFrame`.

While I am in this test file, I also want a check on `flip`, which the tests do not yet cover. A horizontal flip should mirror column 0 to column 759 and a vertical flip row 0 to row 419. Two flips in either direction must give back the original buffer exactly. Alongside this, the sprite command tests should confirm that `loadsprite` naming a missing file leaves the existing entry's frame count and file name as they were.